The scaled-display menu tests click and hover at picture coordinates written out by hand. The start area is given as 331–589 × 275–316, the practice, test and end item corners as fixed numbers, and an "off the items" point as 320,100. Other test files copy the same numbers, each with its own struct. If the default layout profile or the item places move, these tests quietly aim at the wrong pixels. They should take their places from the layout profile and from shared test helpers, so that one source decides where each area is.

Right now the scaled menu fixture's GoToMenu clicks at ScreenStart(331, dpi), ScreenStart(275, dpi). The comment beside it says the default layout's start area is 331–589 × 275–316. The far-corner test clicks ScreenStart(590) − 1 and ScreenStart(317) − 1, which means the last screen pixel of picture pixel 589 and 316. The highlight test has a local Item struct with practice at 65,313, test at 456,313 and end at 290,423. It moves the pointer off the items with Length(320), Length(100). Nothing ties any of these numbers to the layout profile the starter uses.

The other test files show the same duplication. The menu world kept its own ItemOnScreen with the same coordinates, plus GoToMenu, ClickItem and browser helpers. The closing world clicked 340,433 for the end area. The CD world had hand-picked points "only in the default start area". Those files are moving to shared helpers in StarterWorld: SpotMiddle, OffEverySpot, InDefaultStartAreaOnly, and shared item records. This file should follow that pattern and not stay the last copy of the numbers.

For the start area I can read the rectangle directly from qrvl::menu::DefaultLayoutProfile().Start and keep a reference to it at file scope. The row-0 start area is what the demo course gets. The near corner becomes ScreenStart(kStartArea.Left) and ScreenStart(kStartArea.Top). The far corner becomes ScreenStart(Right + 1) − 1 and ScreenStart(Bottom + 1) − 1. That only holds if Right and Bottom are inclusive, which the old 589/590 and 316/317 pairing suggests. I should check the SpotRect definition to confirm it before relying on the +1. If they were exclusive, the click would land one picture pixel outside the area and the test would wrongly fail. A middle-of-spot helper would be simpler, but the point of these tests is the edge pixels under scaling, so the corners have to stay.

For the items I iterate over pointers to the shared kPracticeItem, kTestItem and kEndItem, which are MenuItemOnScreen records. I use their Left() and Top() accessors and their over picture and name, dropping the local struct. I compute the corner POINT once and use it for both the pointer move and the overlay, so the two cannot drift apart. That needs a MovePointer overload that takes a POINT; I'll confirm it exists in the shared helpers.

The off-items point changes meaning. Before, Length(320) and Length(100) scaled by screen length. Now OffTheItems() gives a point in picture pixels, and I pass it through ScreenStart with the DPI, matching how every other coordinate in this file is scaled. I need to be sure OffTheItems returns picture coordinates, not screen ones. It should also lie outside every item at every scale in kScales.

The tests should still pin the same behaviour at 144 and 192 DPI. A click at the first and last screen pixels of the start area opens the menu. Hovering at each item's first screen pixel shows exactly the menu picture with the scaled highlight overlaid there. Moving off the items returns to the bare menu picture. The only difference is that every place now comes from the profile.